When reading back a block for verification fails, the programming operation's failure should lead with the checksum error it was checking and keep the read-back's own error as the cause. Every way the operation ends should also leave it non-abortable, with its file and reader released.

Today every operation tidies up its own way. CProgramOperation has CleanUp, which drops the reader, closes the file, clears abortable, stops ticks and hides progress. StopWithFailure pairs that with a failure, and Finish and EndIfAborted call CleanUp themselves. The save and send operations repeat the same steps inline. A failure that arrives from the read-back child probably bypasses CleanUp. It then arrives bare, with no checksum context, and may leave the operation abortable. I am moving the host-side steps (abortable, ticks, hiding progress) to the host's end of an operation, which I still need to confirm. Each operation keeps only a Release override for its own resources. A ChildFailure override wraps the child's failure under the checksum message.

Every failure site then calls m_host.Fail directly. The test case with a stuck byte and a wrong ReadFlash echo should check both the checksum text and the "unexpected response" cause. Every failure case should also expect abortable to be false.